Once older entries of a history log have been absorbed into the history store, the log file still holds their text at its front, but those bytes are no longer the log's own entries. Finding where the log ends, and which entry is torn, should look only at the part of the log after the absorbed text. Otherwise, searching backward for the newest entry can run into absorbed text and count or misplace entries. The log's end should also carry the point where its own text begins, so that later readers start there too.

FindLogEnd today takes only the log. It works out where the whole lines end and looks at the cut line. When that is not enough, it walks backward with a BackwardEntries that starts at wholeLinesEnd and, with no lower bound, can search all the way down to offset 0. Every path returns a LogEnd that holds only the end position and an optional TornEntry. Nothing in it says that the text below some offset is already in the store.

I am adding a begin offset as a parameter. I pass it to BackwardEntries, which now accepts a begin and clamps it with std::min against end, so the backward search stops at the absorbed boundary. I also put begin at the front of every LogEnd that FindLogEnd returns, so that readers holding a LogEnd know where the log's own text starts. ForwardEntries and EntryStream take the same begin, and HistoryLog computes it through TextBegin when a store exists and uses 0 otherwise. I could have used a narrower LogFile that starts at begin, but the offsets stored in spans and TornEntry are absolute file positions. Keeping them absolute and bounding only the search avoids translating every offset.

The LogEnd struct has to gain the begin field, and every caller of FindLogEnd has to pass a begin. Tests should check three things: a torn final file line whose entry starts at or after begin is still found; a log whose only entries sit below begin reports no torn entry and keeps end at wholeLinesEnd; and begin comes back unchanged on each return path.